The fuzz harness walks the whole editor for every input: every race filter on every tab, three views of the map with every layer drawn, many clicks, and the map window. Under the sanitizers that makes each input slow, so the fuzzer tries far fewer inputs than it could. Each fuzz input should instead walk one part of the editor, chosen by the input itself in a repeatable way, so that a long run still reaches every part. Tests and direct callers should keep getting the whole walk, so any fault a part finds can be reproduced with the whole walk.

Today `runOverGame` always does the full walk. It builds a `HarnessHost`, and that host's constructor makes all five tab editors up front. It then fills and shows every tab under race filters 0 through 12 and calls `exerciseMap`. That function draws three `MapView`s with `MapLayers{true, true, true}`, so planet names are drawn too. It queries `infoLinesAt` for every collected click, then opens a `Map` window and zooms it. `writeScriptOf` also does redundant work: it re-encodes the parsed game only to learn how many bytes the game occupies.

Most of the cost is repetition, which helps a regression test but wastes fuzzer time. I could pick the part with a random generator, but then a crash would not reproduce from its input. Instead I derive a `pick` word from the input. I use FNV-1a over the leading `4 * HostFileCount` bytes (the length words), the last 64 bytes (where the write script lives), and the size. This is cheap, and most mutations touch one of those three, so the pick keeps moving as the corpus changes. A `Walk` value carries either `whole` or that pick. The defaults stay whole, so existing callers of `runOverGame` and `runOverInput` do not change.

Different bit ranges of `pick` select each piece. `pick % 14` gives a race filter from 0 to 12, or 13 for the ship list with empty slots shown. In that case bit 4 chooses filter 12 or 1, and `addShipOptionChanged` is switched on around the fill and off again. Bits from 8 choose one of the five tabs and bits from 12 choose one of three map views. The window opens only when `(pick >> 16) % 16 == 0`. Bits 20 and 21 each turn a layer on for half the inputs. Names cost the most to draw, so bit 22 turns them on one time in eight. For clicks, a picked walk keeps one corner chosen by bits from 24, plus index 4 and the last click. The first planet sits at index 4, but only if there are planets. An index is kept only if it is at least 4 and inside the list, which covers a game with no planets or ships.

Because a picked walk touches one tab, building all five editors in the constructor wastes much of the time saved. So `editor()` builds each one on first request. It is const, so `editors_` becomes mutable and the factories get a `const_cast` host. The switch falls back to the mines editor. `refreshAfterGameChange` already goes through `editor(CurrentTab)`, so it just builds that editor if needed.

I add a `writeScriptOf` overload that takes the already parsed `GameInput`. It counts the used bytes as the length words plus the size of each entry's bytes, with no encoding, and returns the rest, or nothing when used bytes reach the size. The old signature delegates to it. This sum must stay in step with `encodeGameInput`'s layout. The fuzz entry point probably needs to parse once, call this overload, then pass `pickedWalk` into `runOverInput`. That still needs a look.

The seed test should run each seed as the fuzzer does. It rebuilds the input from the encoded game plus the script and checks that the new `writeScriptOf` returns the seed's script. It checks that `pickedWalk` is not whole. It then runs the picked walk and expects no problems, exactly one list fill (fewer than the whole walk's), and the same `loaded` and `writes` as the whole run.